The OEM IPMI library answers only boot-complete, chassis ID, BIOS POST status and BMC interface commands. It is missing I2C master write-read, register read and write on board memory, UID/EXRST verification and the speaker beep command. Tools and scripts that send these OEM commands get no useful answer today. They should be handled like the existing ones and work end to end through ipmitool.

The command table test keys each OEM handler by (netFn << 8) | cmd and checks the handler name and a flag for each. It also checks that the library exports a fixed set of constructor and state symbols: the four register_netfn_oem_* constructors, BiosPostStatus, and the two mangled systemd helpers. Once I bring in the new handlers, this test has to list them, or it stops describing what the library provides. The new table rows are 0x3A52 ipmiMasterWriteRead, 0x3A69 ipmiUIDExrstVerify, 0x3AA2/0x3AA3 ipmiSetRegValue/ipmiGetRegValue and 0x3AB4 ipmiSetSpeakerFunc. Each comes with a register_netfn_oem_* constructor. The speaker code also exports its state: SpeakerLongBeep, SpeakerShortBeep and DOSoundTASK. Those names are what the implementation uses, so the test pins them exactly.

The table test only covers symbols and names. Real behaviour belongs in the ipmitool tests. Those should check a register write followed by a read-back, a UID verify reply of 01, and one long beep whose speaker register settles to the rest value after the delay. Because of that delay, the test polls instead of reading once. For I2C, the sandbox has no adapters, so the tests check the completion codes: 0xc1 for the probe and 0xc7 for a request to an odd address. The new entries in the map need not keep strict key order, since std::map sorts them.